The main form's source no longer matches the project's formatting style. Many lines run past the agreed line length, mostly long `connect(...)` calls, the arrow-button name table and some ternary assignments. Some short functions sit on one line while others are spread over several. The same drift shows up in the form's layout builder, its action handlers, the preferences adapter and the scan tests. I want all of these reformatted to the standard style with no change in behaviour, so that future diffs stay readable and a formatter run over the tree leaves them untouched.

The constructor and `connectHandlers` in this file work correctly, but their layout has drifted. The `exitNow_` assignment and many `connect` calls are written as single long lines. The `arrows` table of button names is aligned under its opening brace, which pushes it wide. `statusText()` is an out-of-class member definition written on one line. Other files in the same area show the same pattern: `Savepathesoffilestofile1Click`, `Savenamestofile1Click`, `OfficialWebSite1Click` and the helper `S` are one-liners, `Named(...)` and `ButtonGroup(...)` calls overflow, and the test loops put long `tree.write` calls on the same line as their `for`.

The cause is simply that these lines were written or edited without running the formatter. What I need is a mechanical pass that brings them in line with the formatter's output. I am not making stylistic choices by hand. If I hand-tune the wrapping, the next formatter run will just rewrite it again, so I take whatever the configured style produces.

That style has a few consistent effects. An over-long `connect` breaks after the receiver argument, and the lambda moves to a continuation line aligned with the first argument. An over-long assignment breaks after the `=` and indents the right-hand side by four. The `arrows` initializer opens its brace on the declaration line and indents the rows. Free functions and out-of-class member definitions always get their body on separate lines. Short member functions defined inside a class body, such as `setFolder` and `addFilesColumn` in `FormPreferences`, stay on one line. Longer ones like `setFilesColumnWidth` are expanded only because they exceed the limit. A constructor initializer list that does not fit on one line goes to one member per line, as in `FormPreferences`. The style bin-packs arguments rather than always placing one per line: `{"SpeedButton11", ..., "SpeedButton15"}` and the remaining two `connect` arguments still share lines. I keep all of that as the formatter emits it.

The main risk in a change like this is accidentally changing meaning while moving text around. I need to check several things afterwards. Every lambda should keep the same captures (`[this]` versus `[this, which]`). The order of the `connect` calls should be unchanged, because signal delivery order follows connection order. The `arrows` table should still map index 0 to Shown, 1 to Available, 2 to Up and 3 to Down for both pages. The `Q_ASSERT` inside the `action` lookup and the `findChild` names such as `"SpeedButton21_"` and `"SpeedButton24"` should be untouched, character for character. In the tests, the unbraced `for` bodies that become two lines each still contain a single statement, so the loop body is the same.

The reformatting should cover every file the formatter flags, not only this one: the action-handler file, the widget-building file, the preferences adapter and the scan-run tests. A tree-wide check is only useful if it passes everywhere. I leave the logic, comments and names alone, including odd identifiers like `Savepathesoffilestofile1` whose origin is unclear. Renaming them would be a separate change.

For verification, the existing test suite should pass unchanged, because no behaviour is meant to move. The meaningful new guarantee is that running the project's formatter in check mode over these files reports no differences. If CI does not already enforce that, it probably should, so the drift does not come back.